Two things come back wrong when a saved library is loaded into the working copy. First, entries with the same index number are kept in their listing order. Saved libraries were arranged by an exchange ordering, which can reverse or shuffle equal-numbered entries, so the loaded order can differ from what the user saw. Second, every "-" in a backup group's folder name becomes ":". That is right only for the ":" the program itself wrote as "-". A user name like "Gig-1" wrongly shows as "Gig:1". Both should come back exactly as shown when saved.

Today `sortChildDirectoryInDirectoryObjectList` pairs each node with the number from `getNumberFileNameWithDirectoryObject` and runs `std::stable_sort` on it. Equal numbers therefore keep the listing's order. The libraries were read with a simpler exchange procedure, which is not stable. For each position in turn, it swaps in every later entry whose number is smaller than the one the position currently holds. With "[2] A", "[2] B", "[1] C", that procedure gives C, B, A, while a stable sort gives C, A, B. To match what the user saw, I have to reproduce the exchange procedure's result for ties, not just any sorted order.

When all numbers are distinct, every correct procedure gives the same order. I can detect that by sorting a copy of the numbers and checking `adjacent_find`. In that case a plain index sort is enough. Only when there are duplicates do I run the exchange procedure itself. Run naively, it scans every later entry for every position, which is quadratic in scanning. Instead I keep a tree of minimums over the numbers, padded to a power of two with the int32 maximum. A recursive `firstBelow` then finds the first position at or after a given index whose number is below the current value at `i`. After each swap I update both leaves and their ancestors, then search again from `j + 1`. The search always compares against the updated `number[i]`, exactly as the naive loop would. I deliberately do not turn this into a comparison sort with a tie-breaker, because the tie order depends on the swap history and no simple key captures it. Lists of fewer than two entries return at once.

For backup groups, `renameFileInDirectoryObjectList` does `std::replace` of '-' with ':' on the whole name. I want to consult the group's record instead. I read it with `BackupFile::readBackupFileWithPath` from the new folder, using `BackupFile::kFileName` and `root_`, and compare its `backupName()` with the folder name. A new static, `backupGroupDisplayName`, walks the recorded name character by character. A recorded ':' must match a '-' in the folder name, and every other character must match exactly. If everything matches, the result is the recorded name plus whatever follows it in the folder name, so a " (1)" suffix added for a free name survives.

If there is no record, the record is unreadable, the recorded name is longer than the folder name, or any character differs, the folder name stays as it is. A group the user renamed since the backup therefore keeps its "-". A '-' that the record itself contains, as in "Rig:1-2", also stays a '-'.

The header needs the new static declared with `std::optional`, so it probably needs `<optional>` if nothing already pulls it in. The source needs `<limits>` for the padding value. Callers in the pool loading code call the same sort on each group's children, possibly from parallel workers. The function only touches the list it is given, so that should be fine, but it is worth a look.

Tests should pin the tie orders. "[2] A", "[2] B", "[1] C" should give C, B, A. A five-entry mix with two equal pairs is worth a case, and so are plain names that all share the number zero and should stay put. Existing distinct-number cases must not change. For names, a group whose record is "Backup_X:1" should show with its colon. A folder "Gig-1" whose record is an unrelated backup name should stay "Gig-1". Pool-level cases should cover a suffixed duplicate folder, a missing record, and a record with a literal '-'.